Counting line feeds in large buffers is slower than it needs to be. The SSE2 path compares 16 bytes at a time, but it pays for a mask extraction and a popcount on every block. The result must stay exactly the same for every input size and for any tail. The aim is higher throughput on big texts, where this count is a hot spot.

Today countLineFeeds loads 16 bytes per step and compares them against a vector of '\n'. It turns the comparison into a 16-bit mask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to count. A scalar loop then handles whatever is left. The per-block movemask and popcount sit on the critical path. Instead, I can keep per-byte counters in a register. A matching byte compares to all ones, which is -1, so subtracting the compare result adds one to that lane. Each lane is only 8 bits, so it can reach at most 255 before it would wrap. I therefore cap the inner loop at 255 rounds, then fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, and I add the low halves of both.

The outer loop keeps the same size - pos >= 16 guard. The inner loop rechecks it so that a short final batch still flushes, and the scalar tail stays as it is. A test should compare against a plain byte count for buffers of all newlines longer than 255 × 16 bytes, since that exercises the wrap limit. It should also cover sizes just below and above multiples of 16, and an empty buffer.